Every post to the telemetry file worker wakes its thread, and each wake-up is a system call paid by the caller, which is most often the main loop logging a channel call. Only a thread that is actually asleep on an empty queue needs waking. Posting should get cheaper, but no handed-over work may be missed, whatever the worker thread is doing at that moment.

Today `TelemetryFileWorker::post` pushes the work and calls `_wake.notify_one()` every time, under `_mutex`. The thread looks at the queue again after each batch before it waits. So a notify sent while it is running a piece, or while the queue already held work, does nothing useful. I plan to notify only when the queue has just gone from empty to one item and the thread is not `_running`. I prefer this to dropping notifies more aggressively or batching on the caller's side. It keeps the rule local to `post` and easy to reason about under the lock. The risk is a lost wake-up. That could happen if `_running` is cleared, or the idle delay wait entered, without the thread re-checking the queue under the same mutex. I still need to look at how the thread loop sets `_running` around the idle delay and the idle work.

The test has to pin that down for each state of the thread. Work arrives while a piece is blocked on a held mutex, which covers the running state and a queue that is not empty. Work is posted one at a time after `waitUntilIdle`, which covers the idle state. I run it with an idle delay of 0 and with 60'000 ms, so the thread is either past its idle work or waiting out the delay when work arrives. All 40 items must run in order, and the idle work must still have run at least once by `finish`.